Users can look words up and keep a history, but they have no way to keep the words they want to learn. I'd like every entry in an answer to carry a star that makes it a favourite, and a click on the star again to drop it. A Favourites item in the menu should open a window that lists the kept words, newest first, with reading and meaning. From that window the user can look a word up again, remove it, and export the list as a file a flashcard program such as Anki can import.

Today the main window owns the `Words::Store`, opens the history window from `mnuHistory_Click`, and records lookups when the browser reports `answerLinkFollowed`. The store already knows about favourites through `isFavourite`, `addFavourite` and `removeFavourite`, and the answer view can draw a star after each entry and emit `favouriteClicked` with a `Words::Favourite`. None of that reaches the main window, though. `WebBrowser` needs to pass the star's signal on, and the main window needs to act on it. There is also no menu entry and no window for browsing the kept words.

The star has to say whether an entry is already a favourite when the answer is drawn. I'll give the link rendering a check function instead of a pointer to the store. I install it in `Form_Load` once the store exists, and it asks `m_words->isFavourite(word, reading)` after testing that `m_words` is set. That probably keeps the answer rendering from depending on the main window's lifetime. In `Form_Unload` I clear the check before `m_words.reset()`, so no answer can call a lambda that points into a dead store. The favourites window holds a reference to the store, so it has to be deleted before the reset too, in the same place the history window is deleted.

When the star is clicked, `toggleFavourite` removes the entry if the store already has it and adds it otherwise. If the store reports failure, the status bar says "%1 could not be kept: %2" with the word and `errorString()`, so the failure isn't silent. Either way I refresh the answer view so the star shows the store's real state, and I refresh the favourites window if it is open. `WebBrowser1()->answerView()` may be null when the browser is showing a web page, so I check it before refreshing.

The favourites window should work like the history window: lazily created, parented to the main window, held in a `QPointer`, and shown with `showFresh()`. Both windows ask the main window to look a word up through `WordListWindow::lookUpRequested`. The lambda that handles this is currently inline in `mnuHistory_Click`. Rather than copy it, I'll move it into a small `showWordList` helper that both menu handlers call. Inside that lambda, `window()` has to be qualified as `this->window()`, because the helper's parameter is itself named `window`. The favourites window can also change the list on its own, for example when a row is removed, so its `favouritesChanged` signal should refresh the answer view and the star stays in step.

Outside this file, the header needs forward declarations, the new members and slots, and the accessor `favouritesWindow()` for tests. The menu needs a Favourites action alongside History. `WebBrowser` needs the forwarding signal. The shared test helper `clickLink` probably has to activate the window and wait for it before clicking, because the star is clicked far more often now and a click on an inactive window may not land.

The UI test should translate a Chinese word and check that "☆ Add to favourites" appears. After clicking it, the test should see "★ In favourites" and find the word in the store with its reading. It should then open the window and check that it lists that word, reading and meaning. Adding a second word from an English answer should put it first. The test should look the first word up again from the window and check the star is still filled. It should export and check the last line reads "冰淇淋\tbīng qí lín\tice cream". Finally it should remove the word from the window and check that the answer's star goes back to empty. At the store level, the export should be read back field by field the way Anki reads tabs and quotes.